The import window's default paths, DLL name, user and password are currently defined in two places. The form description holds the Windows values as the Text of five fields, and the program's own platform defaults hold them as well. The window already overrides the description with this platform's defaults, so the description's copies are redundant and can drift apart. The defaults should live in one place only, with the form giving those fields no text of its own. Tests should guard this.

Today the padroes test reads frmImportacao.form and asserts that edtDirZevo, edtBancoDadosOrvel, edtDll, edtUsuario and edtSenha carry a Text property holding the Windows values, such as a D:\ path, gds32.dll and SYSDBA. It then builds a TfrmImportacao and checks that the fields show importacao::ConfiguracaoPadrao(). The description's text is therefore dead data that the test keeps pinned. Anyone changing a default has to edit two places, and the test would fail if they dropped the duplicate. I want ConfiguracaoPadrao to be the only source.

I can't keep the description values and just add a consistency check. That would still leave two copies. So the form stops carrying Text for those five fields, and the test flips. It loops over the five names and asserts two things for each: the child exists, so a rename doesn't quietly pass, and Find("Text") returns nothing. The name goes into each QVERIFY2 so a failure reports which field broke. The second half of the test, comparing the live fields with ConfiguracaoPadrao, stays as it is.

The window file is also being reworked. Its texts are moving to a shared header, and the import's entry point is being renamed from btnImportarClick to Executa. The connection-failure switch apparently moves off a namespace-level importacao::FalhaConexao onto the logic object. So conexaoFalhando has to check j.Logica().falhaConexao instead of the old global. I should still look over the other tests for any remaining uses of the old names.